Picking the newest file of a family by name currently follows the user's locale collation. On one machine "Dbx" sorts after "Db_x", and accented names land in different places on another. So which database or installer counts as newest depends on the user's language. The choice must be the same on every machine, in a fixed case-insensitive order.

Today TFileList::Latest lower-cases each name into a QString and compares the names with a case-insensitive QCollator for the current locale. The result therefore changes with QLocale's default. I want one fixed order instead: the byte order of the upper-cased Windows-1252 text, with a shorter text placed before a longer one that it begins. That gives a comparison in TextUtils built on an upper-case mapping that reverses LowerChar. The mapping covers a–z, 0xE0–0xFE except 0xF7, the caron and oe letters 0x9A/0x9C/0x9E to 0x8A/0x8C/0x8E, and 0xFF to 0x9F. Latest then keeps the first name among names that compare equal, because it replaces the best name only on a strictly greater result. This also removes its need for QCollator.

Upper-casing rather than lower-casing matters. Under upper-casing "_" (0x5F) comes after the capitals. That is why "Db_x" beats "Dbx", and why "ä" counts as 0xC4 and sorts after "Z". The TextUtils test should pin down the upper-case mapping, including 0xF7 and 0xDF staying as they are. It should also check the sign of each comparison: equal under case, prefix ordering, "_" after the capitals, ä after z, ÿ against Ÿ, and two empty strings.